When UDisks2 is unavailable and the output is in Chinese, the explanation still shows the drives module's own English reasons, such as "the system bus is not reachable". The whole line should read in Chinese. Only the text the system bus itself returned should stay verbatim, since we cannot translate it.

Today NoSystemDrives wraps the reason in a localized frame ("没有 UDisks2：%1") but passes the reason through untouched. That reason is built elsewhere, probably in the drives module, in English. So a Chinese line ends with English text. I want to map the module's own fixed phrases to Chinese at the point where the line is assembled, and leave everything else alone. The two phrases are "the system bus is not reachable", which is matched exactly, and "UDisks2 does not answer: ", which is matched as a prefix with the bus's own error text after it. That suffix is kept as it is. Any unrecognised reason falls through unchanged, and English output is never touched.

Matching on strings is brittle. The constants have to stay identical to the ones the drives module emits, so I still need to check those against the source. Passing a structured reason code would be cleaner, but it would mean changing the module's interface for one message. The CardCommand test should check that the Chinese output no longer contains "the system bus". It should also check that the output still encodes to CP936.